The fleet page shows how many printers have not been seen lately, but nothing tells an operator which printers are about to run out of fiscal daily-report space. We want a count of printers forecast to run out within N days (90 by default), next to the other counts. We want a filter field to change N, and the forecast dates shown per printer. If N can't be read, the page should still show and say so.

Today FleetPageHandler::handle parses the filter, resolves notSeenDays against kDefaultNotSeenDays, and asks the queries for counts, countMatching and the page. Any StoreFailure turns into DatabaseFailed, and otherwise the page always goes out with 200. There is nothing about the forecast. The rendering side now has runsOutDays, runningOut and runsOutWithinUnreadable in FleetView, plus a count link and a problem message, so the handler has to fill them. I take runsOutDays from filter.runsOutWithinDays, falling back to the default. I ask countRunningOutBy for the scope with the cutoff day from RunsOutByDay(now, days), inside the same try, so a store failure stays the one failure page.

I want an unreadable runs_out_within_days to be visible, not silently ignored. I don't want to reject the request outright, because the rest of the query is still good. So the page renders unfiltered by that number, with the message above the form, and the status is 400 so clients and tests can tell. The parser probably drops the bad value, which is why I need a separate check on the raw query. A test should pin down the 400 with the page body on a bad N, and 200 with the right count on a good or missing one.